The test helper that records and closes modal message boxes is more ceremony than it needs to be. Its log is hidden behind an accessor, so every test reads it through `messages.Messages()`. That call is wordy and repeats itself in many assertions. The helper should be a plain test aggregate whose recorded boxes tests read directly, with no change in what it records or how it closes boxes.

Today `MessageBoxLog` is a class with a private `QTimer watch_` and a private `std::vector<ShownMessage> messages_`. It exposes the vector only through the const accessor `Messages()`. The constructor connects the timer's timeout to a lambda that finds the active modal `QMessageBox` and records its icon, title, text, parent and button texts. It then calls `done(QMessageBox::Ok)`. The timer starts at 0. The private section hides nothing that tests would need protecting from, and it makes every assertion read `messages.Messages()...`, which stutters. I will turn it into a struct with public members `watch` and `shown`. `shown` says what the vector holds, and tests index it directly. I could keep the accessor and just rename it, but a public field is simpler for test-only code, and tests already read other fixtures' fields directly, such as `chooser.requests` and `chooser.answers`.

The lambda's behaviour stays exactly the same; only the member names change. The fixture's `Text(i)` helper has to use `messages.shown.at(i)`. Every caller elsewhere that uses `Messages()` also has to move to `shown`: the pane, quit, Enter, About, out-of-memory and file-command tests. The existing assertions on counts and titles keep the behaviour pinned down, so no new test is needed.